The benchmark tool reports CPU use, start-up, memory and the real-time simulations, but it says nothing about the new Tolerances window. That window draws a large number of circuits with real-part tolerances and builds a histogram, and it is opened with F7 from a calculated circuit. We have no figure for how long the draw takes or how quickly the window opens and reacts to a changed choice. The benchmark should report these figures in its full run and also offer a separate `--tolerance` mode, so this cost can be measured and watched on its own.

The bench program prints one "name: value" line per figure. Its main function checks for special modes such as soak, waveforms, oscillator and speaker. With no special mode it runs Startup, Idle, Oscillator, Waveforms, Speaker and ZeroMsPhases in turn, then returns according to oneShotEnded. Nothing in it touches the tolerance draw or fTolerance. The other files now create that window in CreateForms, have it watch the one-shot and the astable, and open it through acTolerance on F7 once RunValues().calculated holds. The bench is the one place that does not measure any of this.

Two costs are worth separating. The first is the pure draw: DrawSpread over 100,000 circuits, filling the bins. This is computation on one core, and wall-clock time would also count anything else the machine is doing. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuMs, and record PreciseMs next to it. Reading both shows whether the wall figure drifts away from the real work. I run it ten times and take the median through the existing Percentile, the same way the other figures are reported. Using the thread clock needs <ctime> alongside the chrono header.

The optimiser could discard the draw if nothing reads the result. To stop that I add up the middle bin, bins[kSpreadBins / 2], into a variable and print a message only if it stays zero. That also works as a rough sanity check: a spread around the nominal point should not have an empty centre. For the parameters I use the standard astable with 1 kΩ, 10 kΩ and 10 µF, along with a set of tolerance figures. I still need to check that the TSpread and DrawSpread signatures in scope/tolerances.h and core/tolerance.h accept those brace-initialised aggregates in that order.

The second cost is what the user notices: the window opening and a choice being changed, each timed until painted. I follow the path the UI tests use. I open the one-shot with btMonostable, type C 100 and R 10, and click btCalc, because otherwise the F7 action only shows "Circuit calculation has not yet been done!" and the window never opens. Then, five times, I trigger acTolerance and repaint fTolerance. After that I set cobToleranceC to an index that alternates between 3 and 4, so every pass is a real change, repaint again, close the window and wait briefly. I report the medians of both timings. A forced repaint is the nearest thing to "until painted" on the offscreen platform. The index values assume the combo box has at least five entries, which probably holds but is worth confirming. At the end I close the one-shot so later code starts from a clean state.

In main, the new mode is `--tolerance` with exactly two arguments. It runs only Spread and returns 0, which skips the long start-up and idle steps. In the full run, Spread goes after ZeroMsPhases so the earlier figures are unaffected. The header comment listing the modes gets the new flag.

There is no unit test for benchmark figures. What should hold is that the tool prints spread_100k_ms, spread_100k_wall_ms, tolerance_open_ms and tolerance_choice_ms, and never the empty-middle message. Tests in the other files already check that the window opens and its texts fit. This change only adds the measurements.